The local DDE-style link falls short in several ways. Service and topic names are compared by exact case, but clients expect them to match whatever their case, as the old link's did. While a poke or command handler runs, or while the server is paused, nothing is read, so a client that only wants a value waits for an unrelated dialog to close. A client that never reads its answers makes the server hold them without bound. Without a runtime folder, the links fall back to a folder under the shared temporary directory, which anyone could have made first. All of this should be fixed, and the header's description of the protocol updated to match.

Today the Servidor keeps a single atendiendo_ flag and a queue, cola_, of conversations with unread bytes. While a handler runs, and while pausas_ is above zero, no frame is read at all. Reanuda reschedules Atiende only when cola_ is not empty, and the disconnected slot calls Atiende only when atendiendo_ is false. The effect is that one command handler which opens a nested event loop, such as a modal dialog, freezes every conversation. A client asking for a value with 'R' waits behind it even though answering has no side effects. I want reads to happen whenever the event loop runs, nested loops of our own handlers included. Requests and topic frames get answered at once. Pokes and commands, which do change state, must still wait their turn in order.

So I'm splitting the state. profundidad_ counts Atiende frames on the stack, and ejecutando_ counts poke and command handlers running. Ocupado() is true when either pausas_ or ejecutando_ is above zero. Each Conversacion gets a retenida slot holding one poke or command taken off the stream, plus an enCurso mark for a conversation already being served further up the stack, so a nested pass doesn't re-enter it. A second queue, espera_, keeps the conversations whose retained frame waits, in arrival order. Once a conversation holds a retained frame, nothing more of it is read. That keeps per-conversation order intact without buffering an unbounded backlog in the process. To make that hold, I set the socket's read buffer to 2 * (TramaMaxima + 4), so the rest stays in the kernel. AtiendeTrama becomes a void that takes the already-split type and body, Sirve drives one conversation, and Busca finds a conversation from its QPointer. Reanuda now looks at espera_ rather than cola_. It still defers through a zero-delay timer, so the code that paused goes on before any command runs. The disconnected slot calls Atiende unconditionally, since nesting is now allowed, and the destructor must clear espera_ as well as cola_.

Answering requests during a handler opens a second problem. A client can send many tiny bad frames and never read the replies. A 5-byte frame draws a refusal about eight times its size, so the write buffer grows without limit. I'll add SalidaMaxima, one megabyte, and close any conversation whose unread answers exceed it.

For names, MismoNombre compares case-insensitively. It is used for service and topic, while items stay the handlers' to match. On disk the socket is named after the service in lower case, so "Prueba" and "prueba" reach the same socket.

The TempPath fallback also changes. It moves from $TMPDIR/doruna-<uid> to the user's cache: XDG_CACHE_HOME, else $HOME/.cache, else the passwd entry's home, then a doruna folder made 0700 and checked with SoloDelUsuario. A folder under a shared place could already exist and belong to someone else, and then the links would be refused. The header comment needs to say "a folder of the user's cache".

Tests should pin several things down. A request must be answered while a command handler sits in a nested loop or the server is paused, and the waiting pokes and commands must then run afterwards in arrival order. A client that never reads must have its conversation closed. A name in mixed case must reach the lower-case socket. The fallback folder test needs to use XDG_CACHE_HOME and expect <cache>/doruna/dde. Since tests will write to peers that have left, a test that a write to a closed pipe or socket fails with EPIPE, rather than ending the program, is worth adding. A root-only test with a second user serving at the link name can confirm the client refuses a server of another user.